When the runtime dialog's Download button starts a runtime download, the preparation dialog's progress bar keeps the range of the start-up work. The download percentage therefore fills only a small part of the bar, or does not show at all when that range starts at 100. During the download the bar should run over its whole width with the percentage. Once the download is done, the bar should get the start-up range back for the unpacking that follows. This needs a dialog test that runs the download against the existing loopback test server.

Right now downloadRuntime, given a progress window, puts the Downloading message into the text control and the cancel text onto the button, and it shows the status line. After the attempts it hides the status line again. It never changes the bar's range. showProgress sets the position to a percentage, but the range is whatever the start-up work set up. The percentage therefore lands in roughly the first quarter of the bar, or nowhere if the range's low end is already 100. I fix this in the native download code. When the download starts I read the current range with PBM_GETRANGE, taking the low end with TRUE and the high end with FALSE. I store that range and set the bar to 0 through a new percentage scale constant using PBM_SETRANGE32. After the loop I hide the status line first and then restore the saved range, so unpacking carries on in the scale it expects.

One alternative is to rescale the percentage into the existing range. I won't do that, because a range that starts at 100 leaves nothing to map into, and the restore has to happen anyway. Saving and restoring keeps the change small. There is a nasty edge case: when every attempt fails, fatalMessage ends things before the restore runs. That is acceptable, since the program stops there. If wininet is incomplete the function also exits early. Whatever that path does to the dialog still needs checking, but the restore does not matter on it either.

The order of hiding and restoring matters for the test. The status line disappears before the range comes back, so a test that reads the text, the position and the range first, and checks visibility last, knows that anything it read while the line was visible belongs to the download phase.

The dialog test needs the loopback server, and this download test file already has the helpers for it: the DownloadServer struct holding port and closedPort, downloadServer reading the fixture's port file, address building the 127.0.0.1 URL, and withoutProxy clearing the proxy variables. These are all in an anonymous namespace. I move them into the shared testing_support helpers, declare them in its header, and comment that the port is 0 when the ctest fixture is not running. I rename address to loopbackAddress, since a bare "address" is too generic once it is shared. Here, downloadServer reads the port file through its own path under binDir's parent instead of going through the local fixtures() helper. That local helper stays, because other tests still use fixtures() for folders. The ifstream include is no longer needed in this file. Every call site here switches to loopbackAddress. In the failed-attempts test I pull the conditional into a named local so the line stays readable.

The new dialog test, DownloadShowsItsProgressInThePreparationDialog, points RuntimeDownloadAddress at the paced /slow/jre.tar.gz, so several progress updates happen. It sets custom Downloading, InitializingConnection and DownloadProgress messages and clicks Download in the question dialog. It should check that the status line shows, that text 1003 reads the custom text, and that the button reads Cancel. It should also check that the figures take the translation's format, that the bar's upper limit is the percentage scale while figures show and the position follows the percentage, and that afterwards the status line is hidden again and the start-up range is back. It needs a small progressEndOf helper that queries PBM_GETRANGE, and std::regex to parse the figures. The test should assert that the server port is nonzero, with a message pointing to download_server_start, so a missing fixture fails clearly rather than mysteriously.